There is a fuzz target for the HTTP response path, and it starts with no seeds. The fuzzer should begin from realistic whole server answers that cover each kind of request. These should include a sized body, a chunked body, a redirect, a 100 Continue followed by a header-only answer, a body cut short, and an HTTP/1.0 body that runs until the connection closes. With these starting points, coverage reaches the parser's branches quickly.

The file already builds seeds for the HTTP result target in HttpResultSeeds. Nothing starts the response target from well-formed answers, so random mutation would spend a long time finding even a valid status line. I want a small set of literal answer strings. Each one should exercise a distinct branch: Content-Length framing, chunked transfer with two chunks and a terminating zero chunk, a 302 carrying Location, an interim 100 Continue followed by a 404 with two headers, one separated by a tab, a Content-Length larger than the bytes present, and an HTTP/1.0 body with no length.

Each answer is paired with the mode bytes 0, 1, 2 and 6 through SeedSink's Add(mode, text) form. The mode byte probably selects the kind of request on the target side. I still need to check that the target reads the mode byte this way and that those four values are the meaningful ones. The target's registration also has to call this seed function, which is probably declared in a shared header. A test should confirm that every seed parses without crashing and reaches the intended framing path.